The event tests check what the windows found by running plain SQLite SQL directly against the folder's Brisko.vtl file. When the test suite runs against PostgreSQL, that file does not hold the rows the program stored, so these checks read the wrong data or fail to open anything. The checks should see the committed rows under either engine, so the event tests stay meaningful on PostgreSQL.

Today sql, sqlReal and sqlText in EventDatabase each call readOne on folder.file("Brisko.vtl"). They open that path as a SQLite file and take the first column of the first row. On a file-based run that is right. On PostgreSQL the program's rows live on the server, so the query is answered from the wrong place. The queries are written in SQLite's own SQL, using its date functions and instr over bytes, so sending the same text to the server is not an option. I would rather query a SQLite copy of the committed rows.

The support code gains sqliteCopyOf. It returns the location unchanged when that location is a file. Otherwise it removes any old copy and writes a fresh one through dbCopyDatabase, or returns "" with a test failure added. I'll add sqlFile() as a single place that resolves testDatabase(folder.file("Brisko.vtl")) to that path, and point all three helpers at it. Every query on PostgreSQL therefore takes a new copy, so reads made after later writes still see current data, at some cost in speed. RegisterTest::sqlTotals needs the same treatment. The header comment should say where the counts come from on PostgreSQL. A test should pin down that the counts read back match under both engines.